When a player enters the first level from the title screen, the play screen shows the level's background only in the lower part, above the intro's black bar. Below and above it the screen stays dark, and there is no way to pause. The level's picture should fill the whole screen, and the HUD's pause button should appear at the top left, so play looks and behaves like a real level rather than the intro layout.

The startup test in StartupTest walks the player from the title, through a new slot and the map, into the first level. It then checks the "play" capture. It expects the status text to be gone and a non-black pixel at (480, 500). It also expects black at (480, 620), which fixes the intro's bottom bar as correct behaviour. Once the level draws its full picture and the HUD, that black-bar check is wrong and has to go. The non-black check at (480, 500) and the check that the text area is empty still hold.

To show the HUD is really there, I check for a blue pixel at (32, 32), where the pause button should sit at the top left. An isBlue predicate is needed. If it does not exist yet next to isWhite and isBlack, I add it. The renderer and HUD changes themselves are in the other files this touches.